When a project load starts, its progress window ("Lädt Datei") should stand on a paled picture of the window as it is: the new project's empty sheet, its colour and the edit page's grid. Today the picture behind it can show leftover garbage where the sheet should be, which looks broken.

TakeSnapshot sizes itself to Owner->rect(), grabs the owner into a QImage in RGB32, and then pales it line by line. A sheet that was just shown holds back its surface's updates until its one repaint, and that repaint only comes on the next pass of the event loop. The load starts before that pass. Qt draws nothing of a widget whose updates are held, not even into a grab. The surface is opaque, so the picture keeps whatever its memory held. The fix is to lift the held updates for the duration of the grab only, inside a scope, so the hold comes back right after.

Lifting on the whole tree would touch every instrument of a large sheet. The area overload of TUpdatesLifted only walks shown, non-window children whose geometry meets the grabbed rect, so I pass Owner->rect() and include uSheet.h for the type. A test should freeze the program inside a load, once from the command line at startup and once through Ctrl+O of a 2,000-LED project, and check that the paled sheet colour and the grid lie behind the progress window.